Every keystroke in the input box makes the calculator redo the whole pass. It reads the full text, converts all of it to code page 936, splits it into lines and rebuilds the result box from the joined results. On long inputs this is wasted work. Both shells, the Qt window and the Win32 window, already know roughly where the user edited. I want each pass to read and recompute only the lines that changed, and to update only the matching part of the output box. The results must stay exactly the same bytes the whole pass would give, or the speedup is worthless.

Today LineResultCache::Calculate takes the whole input string and splits it with SplitText on CR LF. It skips the common prefix and suffix against last_lines_, looks up or computes the lines in between, and returns the full vector of ResultLine. The shells convert the entire text to code page 936 on every pass. The Win32 one also diffs the result vectors to decide what to write into the output box. So the cost of a pass still grows with the size of the text, not the size of the edit, and the Qt shell has no way to hand over just a range.

I'll add a Replace entry point to the cache. It takes the first line, a count of removed lines and the new lines, and returns a Change describing which result lines went out and which came in. It also reports how many paragraph breaks the removed results held, so a shell can splice the output document without recounting. To share logic with Calculate, I'll pull the lookup, the trim of the store and the reset on a scientific or decimals change into helpers: Lookup, Trim and Reset. When the settings change, every result is stale, so the Change has to cover the whole old text. I'll also keep a running count of extra paragraphs so ParagraphOf and removed_paragraphs stay cheap.

The shells produce the range differently. The Win32 box keeps its last input and compares it with the new one through a FindEditedLines helper. Qt listens to QTextDocument::contentsChange and narrows an unchanged head and tail in blocks. Qt has to be careful: a final empty block is no line, and some characters, such as the paragraph and line separators, frame marks and newline, make a paragraph read as several lines. In that case it falls back to the full pass. I prefer this over making Calculate smarter. Calculate still needs the full text and the split, which is the cost I want gone.

The edge cases are where line counting can drift. SplitText drops a final empty line, so a Replace that leaves an empty last line would disagree with the whole pass. The shells never hand one in, so the test has to skip such steps rather than assert on them. Replace clamps first and removed against the old count. Lone CR and LF inside a CR LF text must not split lines, and FindEditedLines has to respect that. Clearing the text entirely must also work.

The tests should pin down two properties with randomized edits. First, random Replace calls over random lines mixing multibyte pieces, bare CR, division by zero and the other pieces, with scientific and decimals toggled now and then, must give results whose join equals Cp936ToUtf16 of CalculationPass on the rebuilt CR LF text. The results must also match a reference cache that uses Calculate. Second, applying the Change to the old joined box must yield the new box. The removed_paragraphs value must equal the ParagraphBreaks sum over the removed old results, and ParagraphOf(first) must equal the breaks before it.

A second random test drives FindEditedLines over raw UTF-16 edits with CR LF, lone CR and LF, and doubled CR LF. It clears the text now and then and flips scientific, and it checks the cache against the whole pass. Fixed seeds keep both tests repeatable.